The exception tests reach past the composed message and call the static type and reason lookups directly, pinning individual texts and their exact spelling. The tests should check behaviour only through the message a caller sees. They must still pin where the known type and reason values end and the unknown ones begin, because those values produce empty labels.

Right now one test builds messages through MessageOf, while a second test, FixedTextsKeepTheirSpelling, calls zt::CException::TypeText and ReasonText directly. That second test checks three wordings, the text for reason 17, and that reason 18 and type 6 return nullptr. The empty-label case in the message test uses 9 and 25, which sit well past the end of both tables. So the only thing tying the message to the table boundaries is the direct lookup test. If I drop that test and leave 9 and 25, an off-by-one at the end of either table would go unnoticed.

I'm replacing the far-out pair with the exact edges instead. MessageOf(5, 17, nullptr) should give "Type: Network" and "Reason: Unexpected path type", with no description section. MessageOf(6, 18, nullptr) should give both labels empty. That checks the same boundaries the lookup assertions covered, but through the composed message. The tests will no longer pin the wording of types 3 and reasons 12 and 15. I'm fine with that, because what matters is that the message is composed correctly, not those individual strings. The nullptr description and empty-description cases stay as they are. Whether the lookups should stay public is a separate question, and any other callers of them still need a look.